The store is a single large class. Its schema, users and tokens, files, blobs and sharing all sit together, which makes it hard to read and change. We want it split into focused parts. The API server, web server and other callers should keep behaving exactly as before.

Right now ApiServer::Admit calls store_.CheckAccess(token) to resolve the access token. It calls store_.HasGrant(user_id, mount) before its own scope check. The store behind these calls holds the whole schema and every kind of operation in one file. I am splitting it by concern: users and tokens go into a UserStore, and files, blobs and collaboration get their own parts. Each part is reached through an accessor on the store, such as users(), files(), blobs() and collab(). Keeping the accessors on the store object means ApiServer and WebServer hold the same store_ reference they hold now. Their constructors and wiring stay as they are.

In this file only two calls change, and both move to store_.users(). The signature check, the 401/403 codes and the messages stay the same. The web server's login, upload and download paths get the same treatment. Any other callers of the old flat methods still need a sweep. Tests should pin down that token checks and grant checks give the same answers after the split. That covers an unknown or expired token, a user with no grant on the mount, and a link token scoped to another file.